Drawing round strokes can misbehave when a sample misses a column. In that case innerTop holds the largest float, and turning it into an integer row index is undefined. It can produce garbage row ranges. Columns where no row is fully covered should come out as partial coverage only, with no undefined conversions.

In drawRoundStrokes, every column works out the range of rows that are covered fully, fullFrom to fullTo. It gets them by taking the ceil of innerTop and the floor of innerBottom and casting each to int. When a sample misses the column, innerTop is left at the largest float. Casting that, or any value outside int's range, to int is undefined behaviour. In practice it can wrap to a huge negative number and make rows look fully covered when they are not.

I clamp both values to the range from -1 to h + 1 before rounding. That keeps the sentinel meaning intact: a clamped innerTop of h + 1 still sits past every real row, so no row counts as full. It also keeps the cast well defined. I clamp here rather than adding a special "missed" branch so the row logic that follows stays as it is. The innerBottom sentinel likely needs the same treatment, which is why I clamp it too. A test should draw a stroke where some sample misses a column and check that no row is treated as fully covered.